The test-step compiler refers to every checkbox and option by a bare number: ChkCall(4), ChkMeas(10), ChkRelease(2), tester model 3, connection kind -2 or 5, and a connect order of {0, 1, 2, 5, 6, 4, 7, 9, 8}. Nobody can tell which option a branch handles without cross-checking the form layout, and the editor is being moved to shared names for the same indexes. The compiler should say what each index means and produce the same output as today. The one deliberate difference: the "Test Step Name" banner should appear only when a listing is being produced.

Today CompileTestStep, CompileConnectOption, CheckSequence, AnyMeasurementOrRelease and CompileRelease all work on raw indexes. CompileConnectOption scans ChkCall in a fixed order and switches on the first checked option. Cases 0 and 1 are call from mobile and from base. Case 2 is GPRS attach, and it sets connection_kind to -2 on tester model 3 and to 2 otherwise. Cases 5 and 6 are VGCS, 4 and 7 are data calls, and 9 and 8 are SMS from base and from mobile. Index 3, Location Update, is handled separately in CompileTestStep before this scan. The meaning of each number lives only in the form's caption arrays, so a wrong index here would go unnoticed.

The editor side is getting names for the same indexes: kGprsAttach, kLocationUpdate, kReleaseFromMobile, kGprsDetach, kModel7252GprsGoNoGo, kRfLevel, and the counts kCallCount and kReleaseCount. I'll use those same names in the compiler so both sides read alike. In CompileConnectOption, kOrder is built from the call names, and I add a short comment that the order is deliberate and that Location Update is compiled before it. The switch cases use the same names, and connection_kind is assigned kGprsAttachGoNoGo or kGprsAttach, kVgcsCallFromMobile and kVgcsCallFromBase. The values must stay identical, because connection_kind is compared again in CompileRelease (the VGCS choice of STPTalker or STPListener, and the "GPRS Detach only when (GPRS) attached" check). ShowOptionsForConnection also compares a connection value against kGprsAttach and the VGCS names.

There is a name clash to deal with. The file-local enum StepConnectKind has its own kLocationUpdate = 2, and the shared call index kLocationUpdate (3) would collide with it once both are in scope. Renaming the enumerator would be one way out. Turning it into a scoped enum class StepConnect is cleaner: it removes the clash, stops the step kind from silently mixing with int indexes, and lets the CompileConnectOption and CheckSequence signatures carry the real type instead of int. Nothing outside this anonymous namespace uses the numeric values 0/1/2, so I can drop the explicit values.

I need to read the bounds exactly. The measurement loop `i <= 17` becomes `i < kMeasCount`. The exclusion `i <= 9 || i >= 13` becomes "below kQuestionBox or above kInfo". That is only equivalent if kQuestionBox is 10, kInputBox is 11, kInfo is 12 and kMeasCount is 18. The form's measurement caption array is 18 wide, which probably confirms the count, but I should check the header. Likewise, the release loop `i <= 2` and the any-connect loop `i <= 9` need kReleaseCount to be 3 and kCallCount to be 10. In the RF level block, SettingChanged(run, 0, 0) takes two different meanings for its zeros, a memory slot and a setting index, so I have to name them separately (kSettingMemory, kRfLevel) and not reuse one name for both.

The one behavioural change is the "Test Step Name:" banner. It should print only when run.listing is set, which matches what the task asks for. WriteStepInfo already returns early in listing mode, so the two outputs will now never appear together. The PrintLine(run, "") right before the banner stays unconditional.

For tests, I want the compiled output of a representative set of steps to match the current output byte for byte. That set should cover each connect option, GPRS attach on the Go/NoGo model and on another model, VGCS release, detach without attach, a query-only step, and Location Update while connected. In addition, one test should check that the step-name banner appears in listing mode and not otherwise.